Several per-instruction-set test fixtures each hand-write the same SetUp/TearDown to build and destroy a memory context. Each copy must remember to call the base fixture, or the instruction set under test is silently lost. I want that handled once, shared by all such fixtures.

Right now DenoiseSimd derives from kel_test::SimdTargetTest and overrides SetUp and TearDown itself. SetUp calls the base SetUp and then kel_com_MemCtx_init on its own ctx_. TearDown calls kel_com_MemCtx_destroy and then the base TearDown. ResampleGolden carries an almost identical copy. The comment in the copy says the base picks the instruction set under test. So any fixture that overrides SetUp and forgets to call the base would quietly test the wrong target. That kind of slip is easy to miss.

I'm adding kel_test::SimdCtxTest next to SimdTargetTest in the shared test header. It owns ctx_ and does the init and destroy in the same order as today, which is base first on set-up and base last on tear-down. I prefer this to a helper function each fixture must still call, because it removes the override altogether.

DenoiseSimd then becomes an empty subclass, and its tests still use ctx_ under the same name. The KEL_SIMD_TARGET_SUITE(DenoiseSimd) registration stays the same. ResampleGolden gets the same treatment but keeps its own helpers and kBefore. The existing per-target tests should pass as before, showing that dispatch still follows the parameter.